Building the explorer tree on a large catalogue, such as one with tens of thousands of folders, costs more time and memory than it should. Today every folder row is read into a full in-memory result set before the tree is assembled from it, so the data is held twice. The tree should come out exactly as it does now, in the same order and with the same exact key matching, but build faster and with less memory on big catalogues.

Right now ReadTreeNodes opens two recordsets. The first holds the cabinets and the second holds every Folder row with its ObjectName and ObjectContainer. It then walks that second RowSet to fill the inside hash, which maps each container to its folders in name order. That means the whole folder result sits in memory as a RowSet of QVariant rows while the same names are copied into the hash. The RowSet is only kept after that because of recordCount() in the nodes.reserve call. On a catalogue with many folders this extra copy is the waste. I plan to read the folder query through the database's forEachRow, visiting each row as an engine::Statement and pulling column 0 and column 1 straight into the hash. That needs the engine_statement header. The cabinets are few, so they can stay a recordset.

Since the RowSet goes away, I need my own count for the reserve. I only count rows that actually go into the hash, meaning both name and container are non-null. That is no larger than recordCount was. Reserve is only a hint, so this cannot change the output. The null skip, the ORDER BY ObjectName and the exact-case keys must all stay as they are. A test should check that the node sequence is identical before and after on a catalogue with nested folders, folders whose name or container is null, and containers that differ only by case or blanks. The depth-first walk after this point does not change.